When an imported spreadsheet row names a third party by its code, the certificate line's beneficiary is filled from the TIERS row. That mapping lives only inside the import routine, so any other place that turns a third party into a beneficiary has to copy it and risks drifting from it. There is also a flaw: an identifier kind that is not a number becomes 0 instead of staying empty. I want a single shared third-party-to-beneficiary mapping that gives the same result everywhere, and that leaves the kind empty when it is not numeric.

Today `beneficiary` queries TIERS by code and then builds the QVariantMap itself. A small lambda reads columns from row 0, and the code maps them to the certificate line's fields. CODE goes to CODETIERS. PHYSIQUEMORALE "1" becomes PP and anything else PM. CODEPAYS is trimmed and cut to 2 characters, with null kept as null. The other fields are copied as they are. TYPEIDBENEFICIAIRE is null when the trimmed kind is empty and `kind.toInt()` otherwise, so a non-numeric kind quietly turns into 0.

I'll move the mapping into a function in the certificate line writer's file that takes a plain QVariantMap of TIERS columns. That way, callers holding a third-party row from somewhere other than this query can use it too. A lighter option would be to keep the lambda over `rows` and only fix the kind, but that leaves the mapping tied to a query result. In `beneficiary` I now copy every column of the first row into a map keyed by `ColumnInfo::name` and hand it over. The lookups use upper-case names such as "CODE" and "TYPEIDENTIFIANT". I still need to check that the database reports column names in the same case, or every field comes back empty. Inside the function I'll parse the kind with an ok flag. Empty and non-numeric kinds then both give a null TYPEIDBENEFICIAIRE, and an empty kind still behaves as before.

A test should feed the function maps directly. It should pin down that a non-numeric kind gives null, while " 2 " gives 2. It should check that PHYSIQUEMORALE "1" gives PP and other values give PM. Finally, a long CODEPAYS should be trimmed to two characters and a null one should stay null.